GUI object geometry read from a dialog file is used as the file gives it, with no bounds. A damaged or hand-edited file can hold an X or Y position, a width or a height such as 1e9, 1e17 or -3e38. The object then gets coordinates far outside any real pixel space, and layout and drawing break. Geometry should be kept within plus or minus 2^24 pixels when it is read. Each value beyond that should be clamped to the bound and logged as a warning that names the value. Negative sizes inside the range must still load unchanged.

Today a GUI object's XPos, YPos, Width and Height come in as plain floats, and the object stores whatever the reader returns. The reader change that goes with this gives the stream reader a geometry read that clamps to ±16777216 and logs "WARNING: CGUIStreamReader::ReadGeometry: '<tag>' out of range, clamped to <bound>." The float reads in the XML and binary readers already refuse NaN and infinities, so clamping only ever sees finite values. I want the object to take its four geometry values through that geometry read, so the clamped value is what it stores and draws. I clamp where each value is read rather than later in the object. That keeps one warning per offending value, named by its tag, and means no code downstream ever holds an out-of-range number. I clamp instead of refusing the file because a huge but finite coordinate is still usable, while NaN is not.

Negative widths and heights must pass through untouched. The framework writes those itself, so rejecting them would break files it has produced.

The object test should feed version 6 of the object script with XPos 1e9, YPos -3e38, Width -5 and Height 1e17. After the read, it should find exactly those three clamped values, Width left at -5, one warning for each of XPos, YPos and Height, and exactly three warnings in total, so nothing else complains. It should also check that the reader is at the end, so the sequence of fields read is unchanged. Older class versions read geometry through their own sequences. Those probably need a look to confirm they also go through the clamping read.